Every typed control lookup on the script object hard-codes its type keyword next to a cast to its class, so each control type's keyword is written in two places that can drift apart. A new control type also needs yet another hand-written lookup. The keyword should come from the object-type table, and any control class should be findable without its own lookup function.

Today each lookup, such as GetButton or GetTreeEx, calls GetComponent with a literal keyword like "button" or "tree_ex" and then qobject_cast's the result to the class. The object-type table already holds the keyword and the list for each type, but it has no link from a type to the class of control it makes. So the literals in TSkStract repeat knowledge the table should own. I will add a meta field to TObjectType, pointing at the class's staticMetaObject and left nullptr for types that make no control. I will add TypeKeywordOf, which scans kObjectTypes, and a Get<T> template in the header built on T::staticMetaObject. Every named lookup then becomes a one-line Get call. I keep the named lookups because callers know them by name.

Every type that makes controls must fill in meta, or Get for that class passes an empty keyword to GetComponent. What that lookup then does still needs a look. A test should go through each control keyword. It should check that meta is set and that TypeKeywordOf leads back to that keyword alone, so no two types share a class. It should also check that Get finds a control only in its own list, that a miss gives GetComponent's message, and that Get<TSkButton> agrees with GetButton.